When an embedded image ends up drawn just slightly larger than its native size, for example scaled by a few percent over one, the output looks washed out. Thin one-pixel lines come out as two-pixel-wide grey smears at about half their darkness, because the resampler spreads each source pixel across neighbouring device pixels. This is common with scanned barcodes, line art and text in images placed at roughly one-to-one. Such near-native images, upright or turned by a quarter, should come out crisp, each source pixel landing on exactly one device pixel, while staying where they were placed.

Right now ImageSource::draw moves the origin to the bottom of the box, scales by width over image width and negative height over image height, calls widenToOneDot, then fills a rectangle the size of the image with the pattern. Whatever transform results goes straight to cairo. When that transform magnifies by only a hair over one, the filter blends adjacent pixels, and a single dark pixel becomes two half-grey ones. Changing the filter for every image would hurt images that really are scaled. So I want to snap only in the narrow case: the matrix is axis-aligned, either upright (xy and yx near zero) or a quarter turn (xx and yy near zero), and both effective scale factors fall within magnifiedByAHair, meaning the magnitude is above one minus a tiny epsilon and below a threshold nearOne of 1.06. In that case I replace the matrix with one whose entries are the signs of the originals, so it is pure ±1, and this keeps any flip and the quarter turn.

For the translation, I keep the image's middle where it was. I map the centre, half the width and half the height, through the difference between the old and new linear parts, add the old offset, and round to a whole device pixel. That keeps the middle within half a pixel, and every pixel edge then lands on an integer. The snapping has to run after widenToOneDot, since it reads the final matrix. Skewed, rotated by other angles, minified, or clearly magnified images keep the old path untouched.

Tests should cover several cases. An image at scale 1.03 should produce fully dark single-pixel lines. The same image flipped vertically, which is the normal case here given the negative y scale, should also snap. A quarter-turned image should snap too. At 1.1, or with a mixed skew, the transform should be left unchanged. The centre should also move by at most half a pixel.